Today the printer simulator's TCP fault injection can only end a connection abruptly. It cannot imitate an Ethernet printer that closes cleanly after taking every byte, for example to restart after a firmware download. Its large receive buffer also means a printer that stops reading pushes back on the sender only late. I want both behaviours to be selectable, so the firmware-download handling of clean closes versus resets can be tested.

Today, when `DisconnectDue()` fires in `OnReadable`, the TCP transport logs "tcp: hung up" and calls `socket->abort()`. That is the only way a due disconnect hangs up. The firmware download code is being taught to tell a clean close, which means the printer took everything and is restarting, apart from a reset, which means the image is incomplete. So the simulator needs to produce both. In `SimOptions` I'm adding a hang-up mode, Reset by default so existing runs keep their behaviour, or Close. I'm also adding a per-connection receive buffer size where 0 means the system default. Both are exposed as command-line options, with the buffer required to be positive.

For Reset I set SO_LINGER to zero before aborting, so the host really gets an RST even when no data is waiting. For Close I send FIN with shutdown(SHUT_WR) and track the socket as closing. From then on every readable event drains the socket and discards the data, so the kernel never answers leftover bytes with a reset. The closing entry is erased on disconnect.

The receive buffer has to be set on the listener, because accepted sockets inherit it and the window they advertise from the first segment. Setting it after accept would come too late. I'll also cap Qt's own read buffer by the same size. Otherwise Qt would keep soaking up data, and the pushback would still come late.

Tests should check three things:
- A Reset hang-up surfaces as a reset.
- A Close hang-up is seen as an orderly end, with no reset even when the host keeps writing.
- A small buffer combined with --stall-after-bytes blocks the sender quickly.